When a batch is open, every counted change the process makes runs while the batch's hold is kept, even the actual write, truncate or open. As a result, threads changing different files wait on each other. Changes to different files should proceed at the same time. Each single file should still be measured and changed by one thread at a time, as it is under the table's lock.

At present Counted takes a BatchHold. When the batch is open, CountedInBatch measures, applies the plan to the batch and calls make, all under that one mutex. This serializes every file operation in the process. That is more than accuracy needs: the figures must stay consistent per file, not across all files. So I want to let the batch go around make and retake it afterward, so that undoing the plan or recounting still happens under the hold. With the batch released, something else has to keep two threads off the same file, and a per-file lock does that. Instead of a map of mutexes I use a fixed array of 64 hashed stripes. A companion name with the ".~side~." prefix maps to its item's stripe.

The Guard sorts and deduplicates its stripe indices, which prevents deadlock when two names collide or when callers pass several names. It is taken before the BatchHold, so the order stays "files, then batch". Counted and CountedIfAny gain a names parameter, and each caller passes its leaf or host. A test should run concurrent writes to distinct files in a batch and check that they overlap. Concurrent writes to one file and its companion should stay serialized, with correct totals.